Large reports make the results grid slow and memory-hungry. Every cell's text and style sits in its own deque slot, even though most cells are empty, unstyled or repeat the same short text. The grid should hold many rows more cheaply while showing and behaving exactly as it does now.

The model stores its cells column by column. Each column has a `std::deque<QString>` of texts and a `std::deque<CellStyle>` of styles, and the styles deque stays empty until a cell in that column gets a style. The row tags live in another deque. `rowCount` comes from `tags_.size()`. `appendColumn` pads the new column to that size. `eraseRows` compacts every deque with a local lambda. I want a dedicated per-column container that stores only what it needs and hides the padding. With that, the texts, styles and tags all use one type. Styles can simply be resized with the rows, and the "styles may be shorter" checks go away. The permute and compact helpers also go.

Once the containers no longer define the row count, I keep it myself in `rows_`. `appendRows`, `eraseRow`, `eraseRows` and `clear` must all keep it in step. In `eraseRows`, subtracting `rows.size()` assumes every index is valid, so I still need to check that filtering. `appendColumn` no longer pads the new column, so reading a new column on existing rows must give empty text. Sorting used `permute`, and that still needs a look. Tests should cover `rowCount` through append, erase and clear, a new column on existing rows, and scattered `eraseRows` keeping order.